When the tray application quits, the tray keeps pointing at the desktop-notifications service even after the event loop has ended. That service is created after the tray, so it is probably torn down first, and anything during shutdown that reaches the tray's balloon path could then touch a dead object. The tray should stop using desktop notifications once the event loop returns, and during shutdown fall back to its plain behaviour or stay quiet. Separately, the long lines touched here should be rewrapped to the project's narrower formatting limit.

In RunTray the tray is built first, and a DesktopNotifications object is created only when the host is StatusNotifier and the notification service is on the session bus. It lives in a unique_ptr declared after the tray, and the tray gets only a raw pointer through SetNotifications. After QApplication::exec() returns, the code calls loop.Shutdown() and then main.FormClose(). Destruction at scope end runs in reverse order, so the notifications object probably goes before the tray. Until then the tray still holds a pointer to it. Any balloon or pending burst that fires during shutdown or in the tray's destructor could call into it. I still need to check which of those steps can actually produce a balloon.

The simplest fix is to call tray.SetNotifications(nullptr) right after exec() returns, before any teardown. I could instead reorder the declarations or reset the unique_ptr, but reordering is fragile, and resetting without detaching first leaves the dangling pointer in place. Detaching keeps ownership where it is and makes the tray's null path, which already exists for the Embedded host, handle the rest. I'll add a short comment so nobody moves the call below the shutdown steps.

The rest is rewrapping to the narrower line limit: DetectTrayHost's watcher expression, the notifications condition, and the SetOnRecorded lambda. The matching wraps in the balloon tests, DesktopNotifications::Send, InstanceChannel and PathField need no behaviour change. A useful test would have the tray send a balloon after detaching and expect no Notify call on the recording service.